Reading kernel statistic files allocates heap memory on every call, even though each file is one short line. The per-session and per-counter readers walk many such files, so the cost adds up, and nothing is ever read without the heap. A line of up to a page should be read and converted to numbers with no allocation at all. Longer lines must still be accepted up to the existing bound, with allocation failures reaching the caller. A FIFO in the tree must not hang the reader. Parsed values must match what the sscanf-based parsing yields now, and the session and socket listings must leave their output untouched on failure.

Today every read goes through st_perf_stats::extract_string_from_file. It opens an std::ifstream with a 1024-byte stack buffer and pulls the first line into a std::string in 256-byte pieces, up to max_line_bytes. It finds the first character from dictionary and swaps the tail into the caller's string. st_perf_stats::initialize and st_property::initialize then run sscanf over c_str(). The line string alone allocates for any line that does not fit the small-string buffer, and the stream adds its own overhead. get_sessions_list builds a new path string and a whole st_property for every directory entry. Opening with ifstream would also block on a FIFO until a writer appears.

My plan is to drop the stream and read with open(2) and read(2) into a page-sized stack buffer. Attribute files hold at most a page, so one buffer covers the normal case. I open with O_NONBLOCK so a FIFO reads as empty rather than waiting, and retry read on EINTR. Any other error counts as end of text. Only when the page fills without a newline do I copy into a std::string and keep reading in page-sized pieces up to max_line_bytes. That heap path stays, so std::bad_alloc still reaches the caller of initialize. I'll wrap this in a template that hands the caller a pointer and a length starting at the first significant character, and I'll make finding that character a 256-entry table lookup instead of find_first_of over the dictionary string.

Passing the numbers through sscanf would force a NUL-terminated copy, so I'll write a small converter that matches what the existing "%lld" format does here. It skips C-locale blanks before each number and accepts one sign. It saturates at LLONG_MAX or LLONG_MIN on overflow. It stops at the first non-number, which can be a bare sign, a NUL or the end of the text, and leaves that slot and all later ones as they were. The last point matters because initialize only partly fills the seven counters when the line is short, and today those fields keep their old values. The NUL case matters too: sscanf on c_str() stopped at an embedded NUL, so the converter must stop there as well. Magnitude is kept unsigned, with a limit of 2^63 for negatives, so LLONG_MIN is exact and there is no signed overflow.

Some outward behaviour must not change. A file that cannot be opened still zeroes the stats or the property. extract_string_from_file still writes " " when no significant character is found and leaves out alone when open fails. get_sessions_list can reuse one path string across entries and read the id through a shared value reader rather than a full st_property.

While I'm here, the comment in get_session_perf_info claims out is untouched on failure. But extract_session_perf_info_list writes straight into out, so probably a throw part-way through leaves it half filled. I'll fill a local list inside a scope that ends the reader's lifetime, then swap it into out. I'll do the same for get_socket_perf_info.

For tests, the allocation-failure test should check two things. First, initialize on a line like "123456789012 223456789012 ... 7" completes with zero allocations under fail_each_allocation. Second, the same numbers followed by 5000 spaces still allocate, the failure propagates, and samples ends as 123456789012. Further cases worth pinning are a FIFO returning promptly, overflow saturation, a stray sign stopping conversion, and a line longer than max_line_bytes being cut.